Writing a batch of notes can stall when QLab never answers the "/alwaysReply" message that is sent ahead of the batch. The batch then sits until its timeout, even though every note was answered. A batch should finish as soon as its own notes are answered, whatever happens to "/alwaysReply".

The tests should also cover three other cases. A connect that is overtaken by a disconnect or by a newer connect must fail with connectionFailed. A query whose connection is replaced must end at once. Enrichment must use the one workspace that answers when another denies, and must not send queries it does not need.

Today writeNotes prepends "/alwaysReply" to the message list the first time it writes, then hands the whole list to exchange. That makes "/alwaysReply" one of the addresses the request waits on, so if QLab stays silent on it the wait only ends at the deadline. The timeout comes from notesBatchTimeout, fed with the count of notes that have an address. The fix on the client side is to send "/alwaysReply" on its own with send(), outside the exchange, and to size the timeout from messages.size(). Since "/alwaysReply" is no longer in that list, messages.size() probably counts exactly the sendable notes, but I should check how messages is built.

While I am in the client I want the counter that marks connections to read as what it is. m_connection sounds like a handle, but it is a number that grows on every connect and disconnect. Renaming it to m_connectionNumber, with a comment saying a waiting request uses it to notice its connection went, makes the checks in connectToQLab and exchange easier to read. In the fake responder, targets() becomes actsOnTarget() for the same reason.

The test helpers need reshaping. The old run and connectClient wrapped the call in a capturing coroutine and drove it with QCoro::waitFor, so connectToQLab was only called at the moment we waited on it. For an interrupted connect I need to start a connect, let it suspend while it waits for the socket, do something else, and only then collect what it threw. So the error capture should take an already-created task. I will make run and a connectError helper plain functions that block on a task through a shared wait helper and catch OSCClientError. connectClient then just passes client.connectToQLab(passcode) to connectError.

The new test connectInterrupted has two rows. In one, the first connect is overtaken by a second connectClient, which must succeed. In the other, it is overtaken by disconnectFromQLab. Either way the first connect must report connectionFailed. isConnected must match the row, and the server's open connections must settle to one or zero. When a newer connect won, a name query must still answer "ok", which proves the old task did not tear down the new socket.

unansweredAlwaysReply adds a server fault that drops the "/alwaysReply" reply and writes 100 notes. All 100 texts must come back "ok" within promptBound. The first address the server received must still be "/alwaysReply", so the message keeps going out first. reconnectEndsTheWait stalls "/name" with a fault, starts a query with longWait, reconnects, and expects an empty result within promptBound. That pins down the connection-number check in exchange.

For enrichment, I add a notAsked column naming one address the enricher must not send. A target found by ID with a list name must not query the target's name. A MIDI cue whose message type is text must not query status. A MIDI cue that knows nothing must not query byte2. Whether the enricher already skips these needs a look. enrichmentTakesTheOkAmongDenials sets up two workspaces, one that denies everything and one that holds the cue. It uses chunk size 13 so replies arrive split. The enriched record must take notes, preWait 1.5 and the action "MIDI MSC" from the answering workspace.